The index dialog, like the about and splash dialogs and the main window, gets the program folder as a bare string that must end in "/". Each one then builds its own file paths by gluing on relative names. The dialogs should be given the program folder in a form that already knows where its files live. Then no caller can pass a badly formed folder, and path rules are not spread across the code.

Today Tfrmindex takes a QString appDir, which the comment says must end in "/", and keeps it as m_appDir. In btnaddClick it hands that string to CatalogueStore::pathIn to find the catalogue. The main window copies m_services.appDir into its own m_appDir and passes it along. The about and flash dialogs append "附属/about.txt", "附属/flash.txt" and "图片/flash.jpg" to it themselves. Any caller that forgets the trailing slash quietly gets wrong paths. Several of these literals sit in separate classes.

I'll have the constructor take the ProgramFolder value from base/program_folder.h and store it in m_folder. The catalogue path then comes from m_folder.catalogue(), turned into a QString through qPath from ui/file_edge.h. The same swap has to happen in Tfrmabout, Tfrmflash and MainServices, and the duplicate m_appDir in the main window goes away. A test should check that adding a lottery still writes to the same catalogue file the main window reads.